When a run fails, its outcome says only that it failed, plus the error text, the error code and the list of undeleted files. Callers that must decide what to do, such as the run record or exit codes, cannot tell a failed create from a failed read, a busy folder, a too-small interval or missing memory without parsing the message text. That text is meant for the user and may be worded differently later. The outcome should say plainly what kind of failure ended the run, and "none" for a run that did not fail. Tests should check that each file failure is classed correctly.

Today TestRun::Fail takes a RunOutcome and keeps it only if m_errorFlag is not yet set, so the first failure wins. Every failure site builds that outcome from a message through ReportNamedError, ReportError or ShowPlainMessage. The outcome records the result, the error text, the code and the file access, but not which operation failed. The only way to recover that is to compare messages, and the tests here do that against msg::kUnableToCreate, msg::kFailedWriting and the rest. That is fine for checking what the user saw, but it is a poor contract for code that branches on the failure.

I will add a small enum of failure kinds to RunOutcome, defaulting to None. It covers create, open, write, read, close and delete for the file operations, plus folder in use, timing, memory, thread and drive check. A name function for the run record goes alongside RunResultName. The key decision is where the kind is set. The message does not map cleanly to a kind. The folder-open failure reuses kUnableToCreate and should count as Create. The two interval messages are distinct, but both are Timing. So the kind has to be stated where the failure is reported, not derived afterwards.

I am making it an explicit parameter of Fail and of ReportFileFailure rather than adding an overload or leaving a default. That way the compiler flags every call site I have not classified yet. Fail writes the kind into m_outcome only inside the first-failure branch. A later close or delete failure during cleanup must not change the kind of the failure that ended the run, just as it does not change the text. HoldFolder passes FolderInUse when the error is EWOULDBLOCK and Create otherwise. SetUp passes Memory. SampleCheck and FinishPass pass Timing. The thread-start failure in DriveTester::Start never goes through TestRun, so I set the kind on the RunOutcome there before FinishRun. The drive-check kind will probably be set wherever the pre-run check refuses the drive, and that path still needs a look. The callers of ReportFileFailure in the create, write, read, close and delete paths all need their kind threaded through as well.

There are edge cases to get right. A short write or short read is still Write or Read, even though the error code may not be EIO. In a simultaneous run, the extra file's create happens during read passes and must still be Create, not Open. The same goes for the failure that opens an existing file for reading, which must be Open, not Create. A run that completes or is stopped keeps None.

For the tests, the failure table in this file gains a kind per case. The parameterised test asserts that outcome.failureKind equals that kind, next to the existing checks on result, error text and errno. The cases already cover a failing create in the first and second write pass, writes and short writes, close after write and read passes, open for reading, reads and short reads, delete at the end, and each extra-file operation. So they pin down that CreateExtraFile is Create while OpenForReading is Open, and that a short move keeps its operation's kind.

FailureKindName should get its own small check that each value maps to its documented spelling, with "none" as the fallback. The memory, timing, folder-in-use and thread paths deserve a test each as well, wherever those paths are already exercised.